A misspelt switch today only earns one line on standard error ("unknown switch …, ignored") and the run carries on. With the newer switches that is costly: /jsn=run.json runs the whole measurement and writes no report, and a CI job cannot tell. When any switch beyond /index, /skipcp, /nosine and /noloop is given, an unknown switch should stop the run with a line that says why, suggesting the likely intended switch. Runs with only those four should behave as before. A bad /check should name every unknown id and list the valid ones. The usage text should show which switches go with which kind of run.

Right now `readOptions` calls `warnAboutUnknownSwitches`. It walks every argument of two or more characters that starts with a switch lead and compares its upper-cased name against `knownSwitches`. For each one it does not know, it writes "unknown switch X, ignored" to standard error. Nothing reaches `usageErrors`, so the exit status and the JSON report both behave as if the switch were never typed. That was fine when the program only had /index, /skipcp, /nosine and /noloop. It is wrong for the judged runs, where the report file or JUnit file is the point of the run.

I want two regimes, and I don't want to break old scripts that pass something stray next to the original four. I will first collect the switch arguments as (upper-cased name, original argument) pairs. A run counts as strict when any known switch outside the original four is present. The internal switches the program passes to its own children (`supervised`, `conform::caseSwitch`, `plat::childEndsSwitch`) don't count, because a child process must not turn strict only because of how its parent launched it. In the lenient regime the stderr line stays word for word. In the strict regime each unknown switch goes through `refuseSwitch`, so it lands in `usageErrors`, sets `usageError`, and prints the full usage. `refuseSwitch` is now needed beyond this file, so it moves out, probably into the option-rules header I am including; that still needs a look.

For the hint I use an edit distance that counts adjacent swaps as one edit, since "jsno" for "json" is a typical slip. A candidate is suggested only when its distance is below 3 and at most a third of the candidate's length. That stops short names like "?" or "rate" matching nearly anything. The internal switches and "?" are never suggested. When nothing is close enough, the line carries no hint rather than a misleading one.

The /check parsing stops at the first bad id today and rejects the whole value with a generic "ids of checks separated by commas". I'll collect every unknown id, quoted, and list all ids from `conform::allChecks()` so the user can fix it in one go. An empty value keeps its own message with the example. If any id is wrong, `options.checks` is cleared so a partial selection never runs. An empty piece between commas, as in "figures,", becomes an unknown id "" and is reported, which seems right.

Around this, `readOptions` gains the further rule passes: values given to plain switches, switches that do nothing in the chosen run, and two outputs naming the same file. `readFileSwitch`'s result for /junit is kept as `junitGiven` so the rules can tell whether /junit was asked for. `suiteSettings` also forwards `creationDiagnosis`, so a driver that cannot be created in /conform reports what the inventory knows about its module. The usage text is rewritten as one usage form per kind of run. It gains a paragraph on /index=all, on the strict rule, and on the exit status now covering /junit and /conform.

Tests should pin down several cases. /nosine /foo still runs and prints the ignored line. /seconds=5 /jsn=x refuses with "did you mean /json?". An unknown name far from every switch gets no hint. /supervised alone does not trigger strictness. /check=figures,nope,bogus names both bad ids, lists all checks, and leaves no checks selected. An empty /check gets the example message.